The command line needs tighter guarantees, and tests that hold them. An unknown first word must be rejected by name with status 2, and "/?" must still print the usage. Any other word that starts with a slash, such as a Unix path given to check or to convert's --dir, must be taken as a path on every platform, never as a Windows-style option. --no-sync promises to skip every flush to disk (files, directory, file system), but nothing checks that it skips all of them, or that a normal run still flushes. The Windows test of drive-less output paths must also not depend on whichever drive the tests happen to start on.

The command-line tests drive the tool through a `Run` helper that returns status, standard output and standard error. One test calls `RunCommandLine` directly, to send output to /dev/full. The entry point is probably now reached as `cli::RunCommandLine`, so that direct call has to be written with the namespace. Otherwise this file stops compiling.

The first need is command-word handling. I want the tests to fix the expected behaviour in place. "frobnicate" must fail with status 2 and the message "quoteforge-cli: Unknown command 'frobnicate'". `check /no/such/charts` must treat the argument as a directory and report "/no/such/charts: 0 securities" with status 1, not mistake it for a switch. `convert` with `--dir /no/such/charts` must fail with status 1 and "Path does not exist". A bare "/?" must still print "Usage: quoteforge-cli" and exit 0. I check the expected text in standard output and error taken together, because the point is what the user sees, not which stream carries it. That keeps the test from breaking over a stream choice the tool is free to make. A failure message includes the first argument and the error text, so a broken case is easy to identify.

The second need is --no-sync. Timing or watching the disk cannot tell whether a flush happened. The test support already has a fault-injecting file system that records every call made through it, and constructed without faults it fails nothing. While one is alive it probably becomes the file system the engine uses; I need to confirm that it installs itself that way. I count the recorded calls whose names begin with "sync". A run without the flag must have at least one, and a run with it must have none. Checking "more than zero" rather than an exact count keeps the test from breaking when the number of flushes in a normal run changes. It still catches any flush that --no-sync forgets to suppress, whether on files, the directory or the file system.

Both convert and batch get a pair of cases, since each has its own path to the writer. All four cases write into the same output directory, so each needs a security of its own. Convert uses symbols A and B. Batch takes its symbol from column 6 in one run and column 7 in the other, and each input row's symbol comes from that column. Otherwise a later run might become an update or collide with an earlier one, and its flush pattern would differ for reasons unrelated to the flag. Every case must succeed, so I make the status check an assertion: a failed run that flushes nothing must not pass as a correct --no-sync run. The `std::count_if` call needs `<algorithm>`, and the recorder needs its support header.

The spelling test has a Windows-only branch that includes the directory with its drive letter stripped. A path without a drive letter is resolved on the drive of the current working directory. That drive need not be the one the temporary directory is on, so the test currently passes or fails depending on where the run starts. Setting the current path to the test's own directory before the loop makes the drive-less spelling name the same place. I need to check that the fixture puts the working directory back afterwards, or add something that does.

The tests then pin down four things. An unknown first word is rejected with status 2, and "/?" still prints the usage. Slash-leading paths are treated as paths by check and by convert's --dir. --no-sync removes every flush from both convert and batch, and a normal run still performs at least one.